Saving the missing-nationality CSV currently builds the whole file in memory, writes it to a temporary file beside the target and renames it into place. This probably replaces a symbolic link rather than its target. It also cannot write to a device the user names on purpose, such as standard output, and nothing stops `--csv` from naming one of the input logs. The save should stream its content and follow links to their final target. A device named deliberately should be written as it is. An unfinished or failed save must leave no trace and keep the previous content.

The file-system interface is losing WriteTemporaryFileBeside, Rename and Remove. In their place comes a single operation that returns a file replacement. The caller writes pieces to it and commits it, and dropping it without Commit leaves nothing behind. The CSV writer already moves to that shape. This test file for PosixFileSystem has three tests built on the old trio: replacing a target via a temporary file and a rename, failures that leave nothing behind, and temporary names that never collide. Once the interface methods are gone these tests cannot compile, so they have to go from here.

The behaviour they guarded still needs tests, only in terms of the new operation. I expect those to live in their own test file. That is why I am pulling the scratch-folder machinery out of this fixture into a shared base in scratch_folder.h. The machinery is the per-test folder under the temp directory named from the random seed and test name, removed before and after each test, plus the Path, Write and Entries helpers. PosixFileSystemTest then only adds the PosixFileSystem instance. The tests I keep here, such as ReadFailuresCarryTheSystemsCause and ListsFoldersAndNothingElse, use those helpers. I need to check that the base exposes them under the same names and with the same meaning, including a `folder` member if any remaining test refers to it. With the helpers moved, this file no longer needs fstream itself.

There is one naming trap. The base lives in a namespace called `testing` inside veltra, so inside veltra an unqualified `testing::` now finds ours rather than gtest's. The old fixture wrote `::testing::UnitTest` fully qualified. Any gtest references left in this file, or in the shared header, must keep the leading `::`.

I prefer moving the fixture to copying it. The same scratch-folder logic would otherwise live in two test files and could drift. The driver test keeps its own scratch folder for now, because it filters out captured stdout and stderr in its Entries, so it differs slightly.

The new replacement tests are the ones that must pin the contract down. The previous content must survive until Commit. A replacement dropped without Commit must leave the folder exactly as it was. A symbolic link must keep being a link while its final target gets the new bytes. A name leading to a non-regular file must be refused with "Not a regular file" under Refuse, and opened and written in place under WriteInPlace. A missing parent folder must fail with IoFailure and create nothing. Two replacements of the same file must not clash. Together these checks cover what the three removed tests covered and more.